Several test files build a module from a base image and a changed image by hand. Each sets the meta, the base hash and the BPS patch itself, and some also install the module into a folder. This boilerplate is repeated and can drift. The tests should share one way of building and installing test modules.

Today the fixture's module_for sets up a Module by hand. It copies ingame, flips one byte at changed_at, creates ModuleMeta for "Alpha", sets meta.base to sha256_hex(ingame), and sets ingame_bps to bps::create(ingame, image). Before the patch, it sets engine, format 2 and one disk file. Other tests repeat the same steps, and some also derive game data files and apply and write .mrom files. I want a shared testkit helper, module_of, that takes the base image, the changed image and the meta. It fills in the base hash and the patch, so every test builds modules the same way.

In this file I only swap the hand-built core for module_of. I keep the engine, format and disk_files overrides after it, because they are specific to this fixture. The sha256 and bps includes go, and the new testkit header and container come in. The container include is probably still needed for Module and DiskFile. The existing tests should pass unchanged. That shows the helper yields the same base hash and patch the hand-written code did.